The print-frame tests create their scratch folders by hand under a fixed /tmp path made from the process id. One test removes its folder before its assertions run. The other, as far as its visible start goes, never cleans up at all, so it probably leaves stray directories behind. Either way the tests are tied to a POSIX temp location. I want each test to get its own temporary folder that is cleaned up reliably, whether the test passes or fails, and that works wherever the suite runs.

Right now FormatNames and SetDialogsListTheirKindOfSet each build a path like "/tmp/cvframe" plus getpid(), create a "Format" subfolder there, and write fixture files into it. FormatNames calls std::filesystem::remove_all itself, placed right after formatFiles, so the cleanup depends on that line being reached. The sets test's opening shows no cleanup, and it probably leaks its folder. That is the only reason the file includes unistd.h. Hard-coding /tmp and using getpid is not portable, and two tests in one process get their uniqueness only from the different prefixes.

I'll switch both tests to cv::testing::TempDir from testsupport/test_dirs.h. It is a scoped object, so the directory lives for the whole test and goes away at scope exit, including when an ASSERT returns early. Because of that, the explicit remove_all in FormatNames goes. I keep path() as a const reference named dir, so the rest of each test stays as it is. I add ASSERT_FALSE(dir.empty()) so that a failure to create the directory stops the test instead of writing files under the root "/Format" path. The unistd.h include can go. The test expectations don't change: two format files, DIN4 before Set1, with readme.txt ignored. The sets test keeps whatever kind filtering it already checks.